The checks we run on received mail (blocklist lookups and the TXT, MX, PTR and address queries behind them) can make a connecting client wait far too long when a DNS server is slow or silent. Each lookup waits on its own, so several blocklist zones or a chain of lookups add up. We want one overall DNS time budget for these checks. Once the budget is spent, further lookups should answer "no answer" at once, without sending anything on the wire, and a blocklist that cannot be asked should let the client in.

Until now the record querier served only the operator's `qzctl mail check`. Its header comment is being widened to cover AAAA and the checks of received mail, so the auth code will probably send real queries through it. The checks already work against a DNS interface that the tests fill from a table (`test::TableDns`). The risk is time. Every lookup brings its own wait, and a single message can trigger many of them: one per blocklist zone in `CheckDnsbl`, plus TXT, MX and PTR lookups elsewhere. The client pays the sum of all those waits.

A per-query timeout inside `RecordQuery` would not bound that sum. So I am wrapping a `RecordQuery` in `BudgetedDns`, which takes a total duration. Once the budget is used up, it answers `AnswerStatus::NoAnswer` without asking the server. That gives the client a ceiling on its wait, however many lookups the checks make. The spent-budget path has to cover every record kind the interface offers: `Txt`, `Addresses` (with the IPv6 flag), `Mx` and `Ptr`. For blocklists, `NoAnswer` has to come out as "not listed", so a DNS outage does not turn away mail. I still need to check how the other callers treat `NoAnswer` when it comes from the budget rather than from the server. I don't know exactly what the last two arguments of `RecordQuery::Open` mean; they are probably a timeout and a try count, and I keep them small in the test.

The test should pin down the zero-budget case. I bind a UDP socket on loopback that never answers and point the query at its port. Then I build a budgeted client with zero milliseconds and check that all four lookups return `NoAnswer` and that `CheckDnsbl` reports no listing. A non-blocking `recv` on that socket must then find no datagram, which proves no question was sent. This needs socket headers, `<chrono>` and `UniqueFd`. I am also extending the file's opening comment to cover the budget.